The patient list window builds and owns its own patient store from a work folder. The charts window also builds one and reloads it to find the loaded visit. The list should work on a store that outlives the window, so that one store can be shared and substituted. This benchmark/memory harness has to keep building the list window after that.

Today this harness constructs frmclient directly from a session and a WorkFolder. That happens in memoryRun, inside the timed open loop, and once more for the choose measurements. The window then makes its own PatientStore internally. frmclient is being changed to take a patients::Store reference that the caller keeps alive, and it will hold a reference instead of a value. So every call site here has to create a patients::PatientStore from the WorkFolder itself and pass it in. I construct the store immediately before each frmclient in the same scope. Declaration order then guarantees the store outlives the window. This matters inside the lambda, where both are destroyed at the end of each iteration. It matters just as much for the long-lived list that follows. I also need to include patients/patientstore.h, because frmclient's header will probably only pull in the abstract store header.

Building the store inside the timed lambda keeps the measured work the same as before, when the window built it. That keeps the open timings comparable. The screenshot tool needs the same fix. Checking that the list still loads patients from the folder and repaints should be enough to confirm the wiring.